Operators can only find out which record the store would hand to a unit next by actually claiming it. A claim commits the record to a unit. Please provide a way to preview the record a claim for a given family and optional product would take, without changing any state. Test it against the real claim.

Today the RecordStore exposes claimNext, which picks an available record for a family, narrowed to a product when one is given, and marks it claimed for a unit. The lookups, findRecord, findRecordBytes and recordForUnit, work by hash, by bytes or by unit, so none of them answers "which record is next?". I'm adding a read-only query beside them that takes the same family and optional product. It returns the first available record ordered by imported_at and then sha256, and when the product is empty it adds no product filter. It reports a Database failure if the store isn't open. Whether claimNext uses exactly that ordering still needs a check, because the preview is only worth having if the two agree.

The test should pin that agreement down. In claimNext's narrowed case, I call the new query before claiming and expect it to find an Available record. I then check that the claimed record's sha256 matches the previewed one. Once the product runs out and a second claim fails with NoneLeft, the preview should report that nothing was found, not an error.